The warning before replacing an earlier gallery says two new folders (bilder, html) are created and the existing ones are overwritten. That is misleading: only the gallery's own files inside them are replaced, and other files stay. The wording should say so plainly and lay out cleanly.

At present the ReplaceOutput question reads "Es werden zwei neue ordner erstellt (bilder,html)", followed by "die existierenden werden überschrieben!", and then "Fortfahren?" padded with a long run of spaces to centre it by hand. It suggests whole folders are wiped, which is wrong. A user who keeps other files in bilder or html could refuse out of fear, or misjudge what happens. The manual padding also breaks with any font or dialog width. I am rewording it to say a gallery is already here, that its files in „bilder“ and „html“ will be replaced, and that other files in those folders stay. I keep the \r line breaks, with a blank line before a plain "Fortfahren?". The message id and the yes/no flow stay as they are.

The test in BuildGalleryTest pins the exact ask string for the exactly-named earlier output. It must match the new text character for character, including the German quotation marks and the \r breaks. The existing check that alt.txt survives after No stays the same. The code that builds the dialog text has to change to the same wording.